When the screensaver launcher is started as a preview (/p or /l) with a window number the X server does not have, or with no number at all, it still loads the module. Such command lines should end with the German usage and status 2. When there is no X connection at all, it should report that on standard error and exit with status 1. Other modes should be left alone.

Right now the launcher's command-line check only refuses command lines the module would not know. A preview whose window is absent gets through, and the module is loaded anyway. In the command-line check I want a function that returns the window the preview names, and nothing otherwise. /c or /a anywhere means the module does not pick preview mode, so no window is returned then, even alongside /p. Otherwise /p or /l gives its number through WindowNumberText and WindowId::ParseWindowNumber. A bare /p gives 0, so that the caller can say "no window number" instead of skipping the check. An empty argument list, /s and -root return nothing.

In main the check runs on the module-form arguments, after any restart, and asks HostWindow::Presence. Present goes on. Missing reports through CommandLineFault with the usage. NoServer prints to stderr and returns 1. Tests should pin each mode: /p with a separate or attached number, /l, bare /p, and /c or /a combined with /p.